The exchange trace is one process-wide log. Every session and link writes into it, and tests have to clear it before each run. A stopped link's threads can still be appending while something else reads or clears it. I want each session to own its trace and hand it to its link, and the link's threads should keep that trace until they end. Closing a session should wait for those threads against a real time limit, not by polling once per millisecond.

Today the session destructor closes the port and then loops: it asks `ThreadsEnded` and sleeps 1 ms, for at most `kThreadsEndMs` turns. That limit counts loop turns, not elapsed time, so oversleeping stretches the wait past the intended 2 seconds. `ThreadsEnded` also has to check `stoppedReader_` and `stoppedWriter_`, because `Stop` moves the thread handles out of `reader_` and `writer_`. Trace lines go through free functions such as `TraceAppendLine`, both from `OnDataReply` and from the link's `TimerTick`.

I'll give the link a shared trace pointer through both constructors and through `WithoutThreads`, and store it in the `LinkCore`. The threads already hold the core, so the trace lives as long as they do, which a plain reference could not promise. The session passes its own `trace_` and writes to it directly.

Once `Stop` leaves the handles in place, the stopped copies can go. `ThreadsRunning` must then also treat a terminated thread as not running. The new timed wait runs both threads against one steady-clock deadline, clamps the remaining time at zero, and relies on `WaitFinished` on the worker thread, which I still need to check. The timeout becomes a `std::chrono::milliseconds` constant.

Any other callers of the global trace functions still need a look. In the queue tests the fixture builds its own trace and drops the clear in `SetUp`. The tests should pin that a request into an idle queue logs the writer wake-up exactly once in the link's own trace. They should also check that `ThreadsRunning` is false after `Stop`.